I have no way, from the command line, to see how the program reads a price file. I can't get the layout it picks, how many records it finds, the first and last record, or the messages it would show, unless I open the window. I'd like a `--inspect FILE` option that prints all of this as one JSON object. It should exit 1 when the file does not read, so that scripts and tests can check a file without the GUI.

ParseCommandLine already declares options for script, color, study, prices, image and size. It refuses an empty value for the options that take a name, because otherwise `--study ""` would start the window. It also rejects a price file given together with a script, and a study given with a script or files. I'll add an `inspect` option with a FILE value and register it with the parser. It also goes into the empty-value loop, so `--inspect ""` fails with the same "needs a value" message instead of quietly doing nothing. Since the option means "nothing else runs", I'll reject it when a script, a study or positional files are also given, with one short error. The value is stored in a new `inspect` field on CommandLine.

This check sits after the file-versus-script check and before the batch handling. That way a plain conflict still gets its existing message. Whatever dispatches on CommandLine still needs to act on a non-empty `inspect`, produce the JSON and choose the exit code. That code lives outside the parser and still needs a look. Tests should pin down four cases: `--inspect f` sets the field, an empty value errors, `--inspect` combined with `--study`, `--script` or a file errors, and a plain file still parses as before.